The demo dialog has no case of a control that is created at run time over another control. Real screens pop up a value picker over a list entry when it is tapped. The wanted behaviour: tapping entry 2 of the demo list opens a drop-down picker (train, bus, taxi) over that entry, and the picker reports the choice and then goes away. This lets that pattern be exercised and tested.

Today OnInitDialog fills the list with four phrases and sets its horizontal extent, but the list reacts to taps only by selecting. I want a pen-down handler on the list that records each tap point. When the list's current selection is entry 2 and no picker exists yet, the handler builds a combo box as a child of the list. It is placed from GetItemRect(2), uses the list's font, holds three values, and gets focus with its drop-down opened. The handler must run after the list has already updated its selection, otherwise GetCurSel would still report the old entry. The picker check stops a second tap from making a duplicate. Both the selection-change and close-up notifications share one handler. It records GetCurSel and destroys the picker. Whichever fires first tears the picker down, so the other must not reach it afterwards. That needs a look, because destroying a window from inside its own notification is the risky part.

The header needs a unique_ptr member for the picker, the rect it was made at, vectors for the choices and the pen-down points, and a control ID. A test should pin several things down. Tapping entry 1 creates nothing. Tapping entry 2 opens the drop-down with the right entries. The picker's screen position matches pickerRect offset by the list's client origin. Choosing an item closes the drop-down, records exactly one choice, removes the picker, and leaves the list selection at 2.